Four share services (Weibo, RenRen, Tumblr and Egloos) have views and sign-in code, but they are never registered with the share service registry. The app cannot look them up or reach them through the registry. They should be registered alongside the existing services.

Today registerShareServices adds Blogger, FC2, Flickr, Naver, Picasa, Posterous, Tistory, Twitter, Me2Day and WordPress through registry.add with their kShare codes. The Weibo, RenRen, Tumblr2 and Egloos services exist, but nothing registers them, so anything that resolves a service by code never finds them. The fix is to include their headers and add each one under its code: Weibo under kShareWeibo, RenRen under kShareRenRen, Tumblr2 under kShareTumblr and Egloos under kShareEgloos. The Tumblr class is named Tumblr2 while its code is kShareTumblr; the reason for that name is unclear to me, and I keep the code the rest of the app probably already uses.

The microblog's and the social network's codes have no button in the sharing UI. Only their views exist, and I note that in a comment so nobody goes looking for a missing button. A test should drive each of the four through sign-in, a post and sign-out with the log captured. It should check that no secret, token, verifier or signature appears in the log.